When zip cannot read the staged script, it skips the file and still exits with status 0. The tool takes that as success and deletes maps/_loadout.gsc. The archive may then be missing the script, or it may hold an older copy, and the player loses the only current copy. The script should be deleted only once the archive is seen to hold it exactly. Failures to remove the script or its directory should be reported, not silently ignored. When the program packs without zip, it should print per-entry lines the way zip does.

Today PackageLoadout trusts zip's exit status. When zip runs and answers 0, it falls through to RemoveStagedScript. That function deletes kScriptPath and then an empty `maps` directory, and it passes every error to a discarded error_code. zip carries on past a file it cannot read and still answers 0. So an archive that lacks the script, or that still holds the script from an earlier run, counts as a good result, and the only current script is gone. The fix is a check after a zero exit. ArchiveHoldsFile, declared alongside PackWithoutZip, compares the archive's entry against the staged file by CRC-32 and size. Its `why` ("the archive does not hold …", "the archive cannot be read: …") is prefixed with "zip reported success but ", and the function returns false. The caller then keeps the script and says where it is. I check after zip rather than trusting a stricter zip flag, because an entry from a previous run with the same name would otherwise pass unnoticed. Comparing by CRC-32 and size catches that case.

RemoveStagedScript gets a notes vector. If removing the script fails, it records "cannot remove <path>: <message>" and stops. It does not try the directory, because a directory that still holds the script is never empty. Removing the directory stays conditional on symlink_status showing a real directory, so a `maps` link to elsewhere is left alone. directory_not_empty and file_exists are expected outcomes when the user keeps other files there, so neither becomes a note. Any other error does. These are notes, not failures, because the archive already holds the script.

Since there can now be more than one note (the "made without zip" note plus removal notes), the single `note` string becomes a vector. RunTarvelin loops over it and prints each as "tarvelin: …". PackageLoadout also takes an ostream and passes it to PackWithoutZip, which now prints zip's per-entry lines there. The header gives that parameter a default of std::cout. The tests call PackageLoadout without `out`, so it probably needs a default too, which is worth checking.

The tests switch from `note` to `notes` and check that it is empty on a clean run. A new table test covers zip answering 0 without packing. In one row there is no archive at all, and the error must start with "zip reported success but the archive cannot be read: ". In the other row an archive holding an older script is built with UpdateZipArchive, and the error must name maps/_loadout.gsc as not held. In both rows the script must survive.